The numbers window has no find. In the paged windows a user can type to look up a word, and the matching row is marked and read out. Typing in the numbers window finds nothing. It should find its cells the same way, so the window works like the rest.

Today createNumbersWindow builds the form from kNumbersDesign and wires Command1 back to the main page, and nothing more. The paged windows now build a FindableWindow from their rows and register it through onFind. The form window then opens a find bar on typing and marks the found cells. The numbers window never registers, so typing there does nothing. Its grid is not a list of entries, though. Each cell of kCells is a number word by itself. So I make each cell its own entry, English text only, with a place spanning one column at that row and column. A whole-row place would be wrong because a hit is one cell, not a row.

The numbers window is a single grid with no pages. That means I only pass a search and no showPage. I still need to check that the place's page field has a sensible default. I build the findable once, in a function-local static, because the table is constant. The search lambda then refers to it without owning it. I walk column by column, so entries run down each column in turn. That is probably the order a reader scans the table in. A test should type a number word and check three things: the right single cell is marked, copyMarkedRow gives that text, and the grid's accessible selection reports one cell and no whole row.